The playback engine's test suites use generic names such as Effects, Engine, EngineThreads, DecodeSources, DecoderPlugins, BrokenFiles, SeekAccuracy and EqualizerResponse. In a combined test run they are hard to pick out from other suites and can collide with similarly named ones elsewhere in the project. A single gtest filter cannot select only the playback tests, and a failure report does not show which area it comes from. Every playback suite should share one recognisable prefix, so the whole group can be selected, excluded or read at a glance. Test behaviour must not change.

This file holds the equalizer and effects tests. The parameterised fixture EqualizerResponse has its TEST_P and an INSTANTIATE_TEST_SUITE_P named Bands. The plain TEST cases are grouped under the suite Effects: echo delay, echo pan-delay channel swap, reverb RT60, balance surviving free, removing every effect, and refused parameter sets. Other playback files use the same kind of short names: Engine, EngineThreads, DecodeSources, DecodeFormats, BrokenFiles, SeekAccuracy, LevelAndSpectrum, DecoderPlugins.

The problem is naming only. gtest identifies a test by its suite name, and names like Effects or Engine say nothing about which subsystem they cover. Filtering for the playback tests means listing each suite by hand. Another area of the project could also reasonably use a name like Effects or Engine. gtest rejects two TEST() cases with the same suite and test name in one binary, and in any case the output would be confusing.

I am giving each playback suite the prefix Playback, so Effects becomes PlaybackEffects and EqualizerResponse becomes PlaybackEqualizerResponse. The same rename applies in the other playback test files. Another option would be a separate test binary for playback, or gtest environment labels. The prefix is the smallest change: it needs no build edits, and a filter like *Playback* then picks up the whole group. Wrapping the tests in a different C++ namespace would not help, because gtest suite names are not namespace-qualified in its filters or reports.

With parameterised tests, the fixture class name is the suite name, so the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same new identifier, or the build fails. The instantiation prefix Bands stays as it is. The full name becomes Bands/PlaybackEqualizerResponse.MeasuresTheSetGain/N, so a filter on Playback* alone will not match parameterised instances because of the prefix. A pattern like *Playback* does match them. I should keep that in mind, and possibly mention it where filters are documented. The test bodies, the EqCase values and the tolerances stay the same, as do helpers like rt60, so the checks themselves do not change.

Outside this file, I probably need to search for anything that names the old suites by string: CI filter expressions, ctest labels from gtest_discover_tests, skip lists, or docs. Any such filter for Effects.* or Engine.* would quietly start matching nothing, so I need to check for those. The plugin tests in DecoderPlugins may have a matching setup that refers to the suite name, which also needs a look.

No new test is needed. The check is that the binary still builds and that the test list shows every playback case under a Playback-prefixed suite, with the same number of cases as before, so none were lost through a mismatched fixture name. A run filtered on *Playback* should then select the whole set.